Reading a directory file cuts every folder path to 79 characters, so any longer path is silently shortened and points somewhere else. Longer paths should come back whole, with or without a CRLF line ending. Only a truly oversized line should be capped, at the longest path the program can store, so that real folders are never lost.

Today the reader keeps at most 79 characters of each folder line. The existing "cut at 79" and "80 and crlf" cases pin exactly that: a 100-character path and an 80-character path both come back as their first 79 characters. That limit probably dates from an old fixed-size buffer, and it is now too small for ordinary paths. I'm replacing it with a limit tied to the longest folder we actually store, kLongestStoredFolder. The test refers to that constant by name instead of repeating a number, so the two cannot drift apart. I also need to check that the writer side and any other consumers of stored folders agree with this limit.

The test cases change with it. A 100-character folder must come back whole, both when followed by a blank line and when ended by CRLF. With CRLF, the \r must be stripped rather than kept as part of the path. A 5000-character line should come back cut to the constant's length, which assumes kLongestStoredFolder is below 5000. In that case the other three folders should stay empty and the read should still succeed. The 79-character cases go away, since 79 is no longer a boundary.